The series-loading benchmark prints its numbers next to their targets but never says whether a target was met, and it always exits 0. A series that fails to open, loads only part of its images, or whose index text is rejected only produces a line on stderr, and the run carries on. After a failed open it even goes on to use the first image. I want each target reported as met or missed, and a failed run skipped rather than measured. A missed target or a failed run should exit 1, so scripts and CI can rely on the exit status.

Today `WriteSeries` prints "index: …" to stderr when the catalogue rejects the index text, and carries on. `OpenSeries` prints "open failed" when `OnOpenDocument` returns false, then calls `doc->GetImage(0)` anyway. On a document with no images that is undefined. It also prints "loaded %d of %d images" when the count is short. `main` prints its timing rows with a "(target …)" note, and the reader has to compare the numbers by eye. It then returns 0. A broken build or a slow regression looks the same as a good run to anything that checks the exit code.

The other benchmarks are getting the same treatment. Each says met or missed per target and exits 1 on a miss or on a failed run. So I'll use the shared helpers in bench/support/Verdicts.h rather than invent local bookkeeping. As used here, `bench::Fail(message)` probably records the failure and reports it. `bench::Verdict(bool)` gives the word to print, and `bench::ExitCode()` becomes the return value of `main`. I should check that `Verdict` on a false condition also counts as a failure, because nothing else in this file turns a missed target into exit 1.

In `OpenSeries` an open is a failure when `OnOpenDocument` returns false or when the document has zero images. In that case it returns early, before `GetImage(0)`, which removes the bad access. A completed load counts only if it holds exactly `kImages` images and the recording UI collected no messages. A load that finishes but complains through the UI services is not a clean run to time. I add an `opened` flag to `Timing`, set only on that success path, so `main` knows whether the measurements mean anything. Checking for zero timings would be fragile.

In `main`, the page-cache rows and the simulated-disc rows print only when their run opened. Numbers from a half-loaded series would mislead, and the failure has already been reported. The headers still print, and so do the reference timings, which come from the files and not from the document. Each target gets a verdict. The first bitmap must be at most 0.2 s. The whole load must be at most 2 times the reference. The longest delivery must be at most 0.05 s. The peak resident growth must be at most 1.5 × raw + 50 MB. I pull `peakMb` and `limitMb` out as locals so the printed figure and the compared figure cannot drift apart. "Files read" stays informational with no verdict, since no target is stated for it. The disc section has no memory row and gains none. Failing to write the index goes through `Fail` too: the series cannot be trusted after that.

The edge cases are how the two runs relate and the order of output. The disc run calls `OpenSeries` again. If the first run fails for a structural reason, the second probably fails too, and each failure is recorded. That is fine: the exit is 1 either way. The temporary folder is still removed before returning `ExitCode()`, so a failing run leaves no files behind.

To verify, the checks should be these. Run normally, every target row shows a verdict and the exit status matches them. Tightening one threshold by hand makes that row say missed and the exit status 1. Breaking the open, for example with an index that does not list the files, prints the failure, skips the rows without crashing, and exits 1.